The test code is not formatted consistently. Trailing comments in this scripted word-processor fake are padded into hand-aligned columns, and some one-line override bodies run past the project's line width. The file should match the project's automatic formatting style, as the other test files are being brought in line, so that later edits produce clean, reviewable diffs.

The word-processor fake declares Mots, Journal, Echecs and ImpressionsEnCours with their trailing comments pushed out by extra spaces to line up in a column. The nested TApplication's SetVisible override is written on one line that carries the whole T.Appel call with its ternary. Both forms break the formatter's rules: it wants a single space before a trailing comment, and it wraps a body that is too long onto separate brace lines. The other test files are getting the same treatment, with sorted includes, one-element-per-line initializers, and short bodies folded onto one line. The job is to apply the formatter output here rather than hand-tune each spot.

Behaviour must not change. SetVisible still records "Visible" with "True" or "False", and the members keep their types and defaults, including ImpressionsEnCours at 0. Only whitespace and line breaks move. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report no remaining differences.